The growth-sensitivity code keeps its own list of the five modules (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid), with its own name and title functions. The same identities probably exist elsewhere in the model. I want growth to use the shared module identity, so names and titles are defined once and cannot drift apart.

Today the growth header defines its own `enum class GroeiModule` and a `GroeiModules` array in menu order. Its source file has `GroeiModuleNaam` and `GroeiModuleTitel` as switches that return "Slop", "Methode Harders" and so on. The JSON export in this file writes each module's title with `GroeiModuleTitel` and keys each module's object with `GroeiModuleNaam`. The graph drawing and the page listing call the same helpers. I am removing the growth-only enum in favour of the shared `vdl::Module`, `AlleModules`, `ModuleNaam` and `ModuleTitel` from model/Module.h. In this file that means switching both calls to the shared helpers.

The JSON output must stay byte-identical. The keys "Slop", "Harders" and the rest, the titles (including the ç in Akçelik), and the module order all need to match what the growth-specific functions returned. I still need to check that `ModuleNaam`, `ModuleTitel` and `AlleModules` really give exactly those strings in that order. `AlleModules` may also hold modules that have no growth meter, so I should check how `MaakGroeiMeter` handles those. A test should pin down the JSON keys and titles for the example project.